There is no way to add a serial-number field to the card at the moment, whether upright or rotated 90 or 270 degrees. Adding one should place it at the point the user chose and keep it fully on the canvas. Without a chosen point it should go to the default spot near the top.

The number code can already place printed and on-canvas numbers through PrintNumberPlace and CanvasNumberPlace. Nothing decides where a newly added number field starts, so I am adding a pure function for that. It takes an optional add point, the canvas size (nendx by ntopy) and the scroll-bar shift s that the stored Y leaves out. The three ADDNUMBERFIELD commands on BINGO will share one addNumberField(rotation) helper that calls it. Keeping the placement rule free of widgets means I can test it directly instead of driving the window. In the same area, the font-dialog struct FONTCHOICE gets renamed to RICHFONTCHOICE, probably to avoid a name clash. Every use in RTFSELECTFONT and the rich-format helpers has to follow that rename.

The rule works like this. With no point, the field goes to (0, ntopy - 52). With a point, a 52-pixel field that would cross the right edge is pulled back to nendx - 52. One that would cross ntopy - s is pulled back to ntopy - s - 52. A negative coordinate clamps to 0. Otherwise Y is py - s. One edge case: a negative py gives 0 without subtracting s. The test should pin down the default spot, an untouched point with and without the shift, clamping at both far edges under both shifts, and clamping at the origin.